Screen readers and test tools that ask the popup item list for a line's text get nothing useful today, because the list box keeps no strings. They should get each entry's title. Long titles should be cut to a bounded length without splitting a double-byte character, since some readers pass fixed-size buffers.

The list box is owner-drawn from TheApp().m_items and holds no strings. Without LBS_HASSTRINGS, Windows and Wine hand an outside reader a pointer-sized buffer, so there is no title to read. I will set that style after subclassing in Bind and answer LB_GETTEXTLEN and LB_GETTEXT in WindowProc from the item's title. Because some readers bring fixed buffers (Wine gives an ANSI list 512 bytes for a wide request), the reply needs a cap. I keep the cutting as a pure function next to PlanItemDraw, so it can be tested without a window.

LineTextOfTitle returns the title unchanged when it fits in kLineTextMax (255) bytes. Otherwise it cuts at BoundaryAtOrBefore(title, kLineTextMax, 0), which drops a lead/trail pair that would straddle the limit. A plain byte cut could leave a stray lead byte, and a reader would garble it. Tests need to pin down five cases: a short title; an exact-limit title of 255 bytes plus one extra byte; a double-byte character that starts at byte 254 and goes whole; the same character ending exactly on the limit, which stays; and a trailing byte after it that is dropped.